Each simulation step, every sea object walks its visible and radar contact lists to drop entries that are no longer valid, asking each listed object its state. With convoys, where every escort lists most of the convoy, this costs a lot per step even when nothing has died. Ships should keep dropping dead contacts, without that repeated cost.

Right now sea_object::simulate calls compress on visible_objects and radar_objects every step. This happens whether or not any object changed state. Only a change in some object's validity can make those lists stale. So I'll keep one shared counter of objects that stopped being valid references. kill() bumps it when the object was still reference-ok. load() bumps it when an object comes back dead. Each object remembers the count at its last clearing and compresses only when the count has moved. The counter is a static atomic with relaxed ordering, because simulate probably runs for many objects and may run on several threads. A per-object subscription would be the other way, but it costs far more bookkeeping.

Edge cases: the remembered count starts at a sentinel, so the first step always clears. The detection refresh in simulate fills the lists anew from gm. I reset the sentinel there, because a fresh list may hold invalid objects whatever the count says. Any other path that makes an object invalid without going through kill() needs a look. A test should pin three things: a kill drops the dead object from other ships' lists on their next step; without kills the lists are not walked again; a dead object loaded from a save is cleared from lists.